The midnight-wrap lint warns about programs that actually run every day. If every 24:MM:SS line falls later in the day than all other lines, nothing waits an extra day, yet it is still flagged. The warning should match what the day model really runs.

Today checkMidnight takes the earliest non-24 line's second. It flags every 24:MM:SS line whose second is later than that. The rule assumes a 24 line always pushes the earlier lines to the next day. That only holds when the first 24 line's time has already passed when it is reached. A 24 line comes after the latest other line in the sorted text. So if even the earliest 24 line is later in the day than every other line, all lines act in order within one day. A case like 00:00:10 ON followed by 24:00:30 OFF should produce no finding.

I plan to track the latest non-24 second and the earliest 24 second alongside earliest, and return early when first24 > latest. Otherwise the existing per-line flagging stays, so only 24 lines later than earliest are reported. With no ordinary lines, latest stays -1 and nothing is flagged. A tie between first24 and latest still goes to the old path. The test should sweep mixes of 00/24 lines and require midnight-wrap exactly when the cycle has more than one day.